When one handler appends two reports to the results window without returning to the event loop in between, the caret ends up at the first report's start, not the second's. Each report should put the caret at its own first line, however the reports are appended.

Today the results window's MemoTarget marks a report's start by itself. The first AppendLine after a quiet spell sets appending_, records reportStart_, and queues a call that clears the flag once the event loop runs. So "one report" really means "everything appended before the next event-loop turn." When a handler produces two reports in a row, they merge: reportStart_ stays at the first one. The test works around this with QCoreApplication::processEvents.

I'd rather have the caller say where a report begins than have the window guess from timing. So I'm adding a virtual StartReport to ReportTarget. The base version does nothing, so other targets are unaffected. AppendBlockStart calls it before writing the separator, so every report that goes through it is marked. MemoTarget only sets a pending flag, and the next AppendLine records reportStart_ from that. This drops the queued invokeMethod and its lambda, which captured this. While I'm in the file, target_ becomes a unique_ptr, which removes the manual delete.

The test should call StartReport, append a line, check the caret is at the new report's start, then append another line and check the caret hasn't moved. All of this happens without processing events.